When a long folder path is shortened in the middle of the folder browser, only the shortened path label reveals the whole path on hover. The path title and the folders in the list should show it too, even when the window isn't active, so users can always see where they are.

Today the PathLabel receives the path through FolderList::directoryChanged and keeps the whole path as its tooltip; the existing test already checks that. The title above it, "LabelRutaActual", gets no tooltip, and I need to check whether the folder list's entries carry their paths at all. Tooltips also don't appear while the form is not the active window, unlike inside the timetabling product. So in TMForm I set Qt::WA_AlwaysShowToolTips on the form. I also connect directoryChanged to the title with a small lambda that sets its tooltip to QDir::toNativeSeparators(path). That is simpler than turning the title into another PathLabel, since it only needs the tooltip, not the shortening.

The FolderList items probably need their column-0 tooltip set to each folder's full path, whether or not that entry is shortened. I'll extend PathLabelShortensALongPathInTheMiddle to pin this down. It should check that the title's tooltip equals the deep path and that the current item's tooltip matches it. It should also check that the item's parent carries the parent path, and assert that the current item and its parent are not null before reading them.